A mutation-location run assumes today that every patient chromosome descends from the single founder mutation. Real samples often contain sporadic cases, which are carriers whose disease did not come from that founder. Forcing them into the founder's tree distorts the location and age estimates. The run should offer a `--sporadic` option that lets some chromosomes be sporadic, estimates the sporadic share (or honours a fixed share), and reports for each patient row how likely it is to carry the founder. The share and the per-row probabilities should appear in the summary, the JSON and a founder table file.

The Run class in its current form opens the log files, PREFIX.samples, the summary and the checkpoint. It sizes the samples file at two doubles per chain per sampling iteration. That figure appears twice, as `numChains * 2 * sizeof(double)` in checkDiskRoom and as `numChains * 16` in checkOnly. Nothing in the run records which leaf holds which patient row, and nothing tracks whether a chromosome is sporadic. The sampler itself needs a per-chromosome sporadic indicator, and that work is elsewhere (enableSporadic, FounderTally, the chromosomeLeaf mapping filled in placePatientData). This class has to wire it in: enable it on the chains, create the tally, pass it to the sweep and to the records, and write the results.

First, the samples file gains a third value per chain, presumably the share. I want one helper, sampleBytes(), that returns three doubles per chain with sporadic and two without. Both the disk-room check and the --check output use it, so the two figures cannot drift apart again. SampleFile takes the sporadic flag in both places it is built: in openFreshOutputs and on resume.

Second, founder probabilities only mean something when leaves are tied to patient rows the way the set-up places them. With "Run simulation" set to 1, each chain simulates its own data, so no patient rows exist. With "Read old file" set to 1, the tree comes from inmat.txt and its leaves are not tied to rows. I refuse both cases early in prepareSporadic, with messages that name the setting. I call prepareSporadic in fresh() before anything is written, which matches the existing rule that everything able to reject a run comes before any file is touched. I also call it in resume() before the chains are made. This way the tally exists on resume too, and enableSporadic can be applied to the rebuilt chains before prepareSampler. I considered doing the checks inside startChains. I rejected that because it runs after the log text is being built, and it would not cover resume at all.

Third, the outputs. A new founders file joins checkOutputs in two ways: it is checked against the parameter file so it cannot overwrite it, and it must be writable. It is listed under --check outputs. At the end, writeSummary builds a SporadicSummary. It holds the fixed share when the prior fixes one, or else a summary of draws.shares. It also holds the tally's rows, whether the data are genotypes, and whether genetic model 1 applies so both_founder is reported. The summary goes into the SummaryContext for the JSON and the stderr lines, and the founder table file is written from the same rows. The writer's name clashes with a free function, so the member calls ::writeFounderTable explicitly. It checks the stream after close and reports the failure through writeFailure.

Some edge cases. When the share is fixed, no share quantity is summarised, and the stderr line is skipped (fixedShare < 0 decides that). In checkOutputs the founders file is only required when founders_ is set, so runs without sporadic are unchanged. The resumed samples length still has to agree with the three-value layout, and the checkpoint identity probably needs a look, so that a sporadic checkpoint cannot be resumed without --sporadic or the reverse.

Tests should pin down several things. The disk and --check estimates should come to 24 bytes per chain per iteration with sporadic and 16 without. The two refusals should fire with their messages before any file exists. A sporadic run should write the founders file with one row per patient row and the same values as founder_probability in the JSON. A fixed share should appear as {"fixed": x} with no stderr share line. And a resume partway through should give the same founder table as an uninterrupted run with the same seed.